The customer history window reads every sales note of the chosen period at once before showing anything. For customers with a long history that is slow and memory-heavy. It should show the first rows quickly and load more as the user scrolls down the notes grid.

Today `llenar` calls `sales::historyNotes` for the whole period, fills `GridNotas` with every row, selects the first row and shows its detail. The cost grows with the customer's history, even though the user usually looks only at the newest notes. The customer search has the same shape and needs the same fix, so I want one shared scroll-driven pager in the platform UI that both windows use. Each window supplies a callback that appends one page and reports whether more may follow. I keep the period in `m_desde` and `m_hasta` so the callback can fetch later pages.

The notes come newest first, so I page by "older than the last note id" rather than by row offset. That probably means `historyNotes` needs a cursor parameter and a count parameter. The total label still comes from `historyTotal` over the whole period, not from the loaded rows. Resetting and refilling the grid must happen with its signals blocked, and `mostrarDetalle` should run once at the end. A database error in a page shows a dialog and stops further paging. A test should check that a page holding exactly the page size still asks for another page, and that no note is repeated or skipped across page boundaries.